The test that guards our speed indexes only checks that the screen queries answer the same with and without those indexes. The sales report's search is now being made faster by matching owners through the search index, and nothing checks that this keeps its answers. Please extend the test so that the sales report's searches, both the page of lines and the figures, give identical rows with the search index present and with it dropped. Otherwise a wrong candidate set could silently hide or add sales lines in the report.

The test builds a generated shop and collects rows from the screen queries: customers, suppliers, sales and purchase items, and so on. It then drops every speed index, runs ANALYZE, collects the same rows again, and compares the two sets. The sales report's searchWhere is about to narrow batches, products and customers to the search index's candidates before testing text_contains. SearchedLines will also skip its probe and read a page through the owners when the owners are indexed and the reach is ByOwners. That is a second path to the same answer, and it needs the same proof the speed indexes get.

I add the sales report to screenAnswers. For a ReportKey over all time for the business, and for each search, I read a page of 40 lines through reports::readLines with salesreport::lineSql(), plus salesreport::totals. The searches are chosen to hit every branch. "Product 0001" and "customer 0000" match many owners. "b1-000012" and "CUSTOMER 00012" match few owners: one batch, one customer, and the second also checks that case is lowered. "7" is probably too short for the index, so candidates gives nothing and every row is tested. "walk-in" forces the walk-in path, and "zzz" matches nothing. The exact needles should match the generator's naming, which I still need to check.

On the "without" side, after dropping the speed indexes, I assert SearchIndex::present(db) so the test proves the index really existed, and then call SearchIndex::drop(db). The baseline then falls back to the plain text_contains scan and the probe path. The file's opening comment needs updating to cover the search index.